All four configuration panels under the picture are built when the main window is constructed: the module preset and global editors and the classic preset and global panels. They all start hidden, and most sessions open only one or two of them, so building them up front just delays the first sight of the window. Each panel should instead be built the first time its screen shows it, and only for the controller kind in use. Code that asks for a panel must still always get a working one, bound to the current setup, kind and preferences.

Right now the window header declares `presetConfigPanel()` and `globalConfigPanel()` as const accessors that return form widgets (`ctrlPresetConfigContent2`, `ctrlGlobalConfigContent2`). The classic panels have the same kind of accessors. `applyControllerType` inits the module panels and then toggles the visibility of all four contents. `rebindViews` and `setConnected` also call straight into the panels. All of this assumes the four widgets exist from the start.

I will move ownership into a new holder, `EditorPanels`, which the window keeps in a unique_ptr. It receives each screen's widget and grid layout, so it can put a panel where the form used to. The public accessors become non-const and build on demand. They never return null, because outside callers and tests rely on getting a panel back. The window's own internal calls go through `builtPresetConfig()`/`builtGlobalConfig()` and skip panels that were never built. Nothing gets built just to receive a calibration flag or a rebind. A panel built later binds itself from state that already lives in the window (setup, kind, preferences, connection) or in the holder, such as the firmware flag. I prefer this to building everything and only deferring the show. That keeps the construction cost, which is the whole complaint. `applyControllerType` then calls `showCurrentKind()` so that an open screen gets its panel built after all the binding state has been set. The classic accessors move next to the module ones, and the header comment for the preset grid shrinks to match. I am also adding a `pictureOnExpose` flag so a window shown maximized waits for its real size before laying out the picture.

Tests should pin three things. No content widget exists after construction. Each accessor returns a panel with the old object name, parented to its screen. A panel first opened after a kind change, a connection or a load shows the same bindings as one built eagerly.